Several AVLDict entry points still wrap themselves around the call boundary by hand instead of going through the shared member wrapper. These are the constructor, fromkeys, the garbage-collector hooks, item assignment and deletion, and the keys/items views' comparison and set operators. Each hand-written wrapper repeats the error handling and the instance lookup, and the copies can drift apart. I want every one of these to be a plain body described through the common member machinery, with unchanged Python-visible behaviour: the same argument errors, the same NotImplemented results, and the same collection of cycles.

Right now `Member` knows two kinds of description: a `CallDescription`, whose arity it binds, and a `VariadicDescription`. It always finds the instance with `Instance::of(self)`. Its `slot<Id>()` only covers tp_new, tp_dealloc, mp_length, nb_bool, sq_contains, mp_subscript, the binary and in-place operator slots, and a unary fallback. `class_entry` insists on arity 1. Everything else gets written out by hand. The AVLDict constructor takes the raw tuple and dict, raises its own "AVLDict expected at most 1 argument, got %zd" and passes the keywords on as items. fromkeys calls `bind<2>` itself. The view types hand `map_of(self)` into `Member` as though the map were the caller, and they roll `richcompare` in `boundary::object_entry` by hand.

For the constructor I want a description that says "this body binds its own arguments". Its body then gets (type, args, kwargs) in `construct`, or (self, args, nargs, kwnames) as a fast-call method. A `CallDescription` can't express what this constructor needs, because the kwargs dict goes through whole as items and the error text is custom. For that kind, arity, `function` and `positional_fits` must all come out inert. fromkeys, on the other hand, binds an ordinary two-parameter description. So `class_entry` should accept any raw arity, keeping METH_O for one argument and otherwise using fast call through `method`. On the raw path that runs `run_raw` with the class as self.

For views, I add a locate hook as a template parameter instead of keeping the pattern of passing `map_of(self)` as self. Passing the map as self lies to the wrapper about which object it was called on. Raw bodies such as the comparison need the view itself, and the per-view wrapper struct only exists to do that substitution. With a `Locate` function the view gets its slots directly. `instance_of` falls back to `Instance::of` when no locator is given, and every path that takes the instance has to use `instance_of`. One caveat: `binary_operator` still tests `Instance::is` on both operands before locating. The view operators therefore must not go through it. Their bodies take both operands as they are, because the other side is any iterable and the view may be on the right. So a raw operator body is routed to `binary` instead.

The new slots are these. tp_richcompare is a raw `compare` wrapped in the object boundary. tp_traverse and tp_clear get no boundary at all, since they run no Python code and raise nothing, and `clear` returns 0 after running the body on the instance. mp_ass_subscript is a three-argument `integer<int>` with arity 2, where a null second object means deletion. The mapping's set and delete bodies then merge into one store body. Because `traverse` and `clear` are noexcept, their bodies must never throw, or the process terminates.

Elsewhere, the construction file and view file need new descriptions for __new__, __del__, __traverse__, __clear__, __richcmp__ and the set operators. Their direct includes of the boundary headers probably become unnecessary. The view type specs need to be rebuilt from `slot<Id>()` entries.

Tests should pin several things. AVLDict() given two positional arguments must raise TypeError with that message, and keyword items must still be accepted. fromkeys must work with the value given both positionally and by keyword, and a repeated key must keep its first object. d[k] = v and del d[k], including deleting a missing key, must behave as before. A view compared == and != against a set and a set-like must be correct, while < must fall back to NotImplemented. The views' & | - ^ must work with the view on either side. A reference cycle through a map must be collected.